The search footer has two faults. When a find or typed search lands on a row near the bottom, the grid often leaves that row hidden under the search panel. The grid treats the panel's strip as part of its cell area. The find-next, find-previous and highlight buttons also have fixed widths and positions, so a longer or translated caption is cut off or overlaps its neighbour. Whatever a search selects should always appear fully above the panel, and each button should widen to fit its caption while the controls after it move along.

Today the panel's buttons get fixed bounds in TSearchPanel::CreateWnd: forward at 140, backward at 235, highlight at 330, each 90 wide. The match-case box sits at 425, or at 330 when the highlight button is hidden. UpdateSearchFooter repeats that 425/330 choice whenever options change. Nothing looks at the caption, so a caption such as "Find the previous occurrence" gets clipped and a wider button would run into the next one.

I want one routine on the panel that lays the three buttons out from left to right, starting at 140. I measure each caption in the panel's font on a scratch bitmap. A button's content width is the glyph width plus the spacing plus the text width, and the spacing is clamped at zero because it can be negative. I add a small padding on each side and never go below 90. Between buttons I keep a gap of 5, so short captions land exactly where they do now. The match-case box goes after the highlight button, or takes the highlight button's left when that button is hidden, so hiding it still leaves the box at 330. CreateWnd sets only sizes and tops and then calls this routine. UpdateSearchFooter calls it too, because captions and visibility change there. I could keep patching hard-coded numbers, but that breaks again with every translation.

The hidden-row problem is deeper. The panel is aligned inside the grid, so the base ClientRect includes the panel's strip. VisibleRowCount and the scroll range then count rows that sit under the panel as visible. KeepCurrentCellAboveSearchPanel tries to make up for this: when the cell's bottom passes the panel's top, it moves TopRow forward by one. But it steps only once, it depends on the panel's handle, and the grid's own "make current row visible" logic has already decided nothing needs to scroll. The clean fix is to override ClientRect so that a visible panel takes its height off the bottom, clamped so bottom never goes above top. Then the cell area really ends where the panel starts. AdjustClientRect still has to return the full base rect, so the aligned panels keep laying themselves out over the whole client area. Otherwise the panel would push itself off the cells' area. I should confirm that the base grid reads ClientRect through the virtual for its visible-row and scroll computations.

With that in place, KeepCurrentCellAboveSearchPanel can just compare Row against TopRow plus VisibleRowCount and step TopRow by one while the row is past the visible rows. Each SetTopRow comes back through TopLeftChanged, which probably calls this again, so the repeated steps amount to a loop. The Row > TopRow guard stops it at the top. It should depend on the grid's handle, not the panel's. When options change and the handle exists, UpdateSearchFooter should also refresh the scroll range and re-run the check, since showing or hiding the panel changes how many rows fit.

The existing test that expects the panel's Top at ClientHeight minus 32 changes meaning: ClientHeight now already excludes the strip, so Top should equal ClientHeight. In that test I also set a short CJK caption and check that the width stays 90 and the highlight button stays at 330. After hiding the highlight button I restore it, so later checks run against the default layout.

New tests should pin two things. First, a long previous caption widens its button to at least glyph plus spacing plus text. The button keeps left 235, the highlight button starts 5 past its right edge, and match case sits 95 past the highlight button. Setting the caption back to "Prev" restores a width of 90 and match case at 425. Second, in a grid of 40 rows, every row reached by typing, by repeated find-next and by find-previous has a non-empty cell rect whose bottom is at or above the panel's top.